When the CLI cannot open or read an input file, its message often gives no useful reason. Naming a directory yields a message with an empty or meaningless cause, because nothing was ever tried on it. Some open and read failures reach the caller only as an empty, unopened device and are not reported at this point. Every input failure should be reported once, with the real cause: "is a directory", "permission denied", and so on. The tool also needs to tell when two names, or "-" on either side, point to the same file, so that it does not write over its own input.

Today `OpenNamed` returns only a bool. For a directory it short-circuits before `file.open` is called, so the `QFile` holds no error. `ReadInputHead` then passes `file.errorString()` to `SourceReadErrorText`, which for a directory gives a reason that says nothing useful. `OpenInput` is weaker still. If opening fails, it hands back the unopened `QFile`. If the sequential read-ahead fails, it hands back a fresh empty `QFile`. Either way the cause is lost, and whatever the caller reports next cannot say why.

The cause sits in the signature. The reason exists only inside `OpenNamed`, so I give it a `QString& reason` out-parameter. For the directory case I fill it with `qt_error_string(EISDIR)`, which needs `<cerrno>`. That gives the platform's usual wording instead of a string I would have to translate myself. For a failed open I copy `file.errorString()`. I could have let the directory case fall through to `file.open` and trust Qt's error, but opening a directory read-only can succeed on some systems. Keeping the explicit check is more predictable.

`ReadInputHead` splits into two overloads. One takes `reason` and tells nothing, for callers that want to word or suppress the message themselves. The old two-argument form keeps its behaviour of telling through `SourceReadErrorText`, now with a real reason. `OpenInput` reports through `FileFault` and returns `nullptr` in both failure paths, open and read-ahead, so every failure is reported once at the source. That changes its contract. Each caller of `OpenInput` needs a look: it must check for null instead of `isOpen()`, and must drop any message it printed itself, or the user sees two.

For spotting input and output that are the same file, comparing strings is not enough. Symlinks, hard links, relative paths and "-" all get in the way. On POSIX I `stat` the named path, or `fstat` stdin or stdout for "-". The identity is `st_dev` and `st_ino` joined with a colon. Character devices return `nullopt`, because a terminal or /dev/null on both sides is normal and must never count as a clash. When `stat` fails, as with an output file that does not exist yet, I fall back to the cleaned absolute path. On Windows I use the cleaned, lower-cased absolute path, to match its case-insensitive file systems. "-" maps to "-in" or "-out", so piped stdin and stdout never match each other there.

One edge case: a nonexistent output can never match an existing input, which is correct. A path that the input side fails to `stat` but that still exists only falls back to the path form, so a match through a link is missed there. That is acceptable. Identity on Windows is only as good as path normalisation; links are not resolved.

Tests should check the following. A directory given as input reports a reason that is not empty. An unreadable file reports the permission error. `OpenInput` returns null and tells exactly one `FileFault` line on both failure paths. The same file named through a symlink or a relative path gives equal identities. /dev/null used for both input and output gives `nullopt`.